The machine logic keeps its state in the window: the cipher/decipher mode and the disc positions live on the window object, and feeding text needs a window. The command-line tool and tests therefore need a fake window just to run the machine. Mode and positions should belong to the machine state, so text can be fed with no window.

Today the helper in the CLI end-to-end test fills card and disc selectors on a FakeWindow, then calls checkSetting(m, w). It sets the mode through w.cipher and calls feedText(m, w, text), then returns m.outputText. So the expected output is computed through the window, even though the CLI has no window at all. I am moving the mode into MachineState as m.mode, a Cipher or Decipher value, and the positions into m.positions and m.setPosition. With that, feedText only needs the machine. Checking the setting now takes two interfaces, and the FakeWindow provides both, so I pass w twice.

Reading the selectors still goes through the window, so the fake stays for setup. The include order changes only to keep the list sorted. Other tests and the fuzzer change the same way. The point to pin down is that the expected text matches what the built program prints, in both modes, now that the mode is set on the machine.